When Tab moves the keyboard focus onto a trend band, the band shows nothing to say it has the focus. The operator cannot tell which band the context menu and the key-driven markers will act on. A band with the keyboard focus should show the same dotted focus frame that the program's own buttons show, and the frame should go away when the focus leaves.

CMyDiagram draws its picture and the overlay (cursor and selected position) in OnPaint, and it binds mouse and right-click handlers. Nothing in it reacts to focus changes, and it draws no focus mark of its own. So a band reached by Tab looks exactly like every other band. The owning window is also being taught to treat a band that takes focus this way as the key band, so a visible mark matters now: it shows where the menu and the key markers will go. The shared FocusedInItsWindow helper and a new DrawFocusFrame in the windows widgets give one common look. I add the windows header and, at the end of OnPaint, draw the frame on the client rectangle deflated by one pixel, so it sits just inside the edge after the overlay, only while the band is focused in its window.

Painting alone is not enough, because a focus change does not repaint the band. I bind both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to call Refresh(false) and Skip, so the focus event still goes on to the toolkit's own handling. I do not draw the frame straight into a client DC from the focus handlers; that would be wiped by the next full paint. A test should check that the frame appears after Tab and is gone after the focus moves on, with no stray pixels left behind. Very small bands are already handled, because DrawFocusFrame returns early when the rectangle is under 2 pixels wide or high.